The tree-image export in window10 and the CSV export in window12 each build their own save-file chooser, and the two copies have already drifted apart. One proposes a working folder and a default name, and the other does not. I want a single shared way to ask for a save path. It should keep each window's current behaviour and stop this kind of drift.

Right now window10::askExportPath builds a Gtk::FileChooserDialog in save mode with Cancel and Save stock buttons. It sets the current folder to Glib::get_current_dir() and proposes "stablo.svg". It turns on overwrite confirmation and returns the filename, or an empty string on cancel. window12::askCsvPath does the same but skips the folder and the name. The two are the same dialog with one optional difference, so I'll put one helper, askSavePath, into TableLayout, which already holds askYesNo. It takes the parent, the title, and a suggestedName that defaults to empty. It sets the folder and the name only when a name is given, so window12 keeps today's behaviour.

window10 then only needs to include TableLayout.h. It can drop the filechooserdialog and stock includes, and TableLayout picks them up along with glibmm/miscutils.h. Cancel must still give an empty string, because the export handlers probably check for that. A test should confirm two things: window10 still proposes stablo.svg in the working folder, and window12 proposes nothing.